Several tests build an IPv4 socket address by hand before binding or sending. Each one zero-fills a sockaddr_in and sets its family, port and address, each with its own byte-order calls and casts. The headless-service test that occupies the service port is one of these. The copies should give way to one shared way of binding to an IPv4 address and port, so the tests read plainly and cannot drift apart.

In the headless-service test that checks a taken port ends the service, I zero a sockaddr_in and set AF_INET, htons(servicePort) and htonl(INADDR_LOOPBACK). Then I cast it and pass it to bind, and assert the result is 0. The same four or five lines appear in the dialog test, the announcement and discovery tests, and the headset tool test. Sometimes they bind and sometimes they only fill a target for sendto. I am putting a small platform helper in "platform/Ipv4SocketAddress.h". It has a function that builds the address from a host-order address and port, and BindIpv4 that binds a descriptor to it. Here that means I include the header and call BindIpv4 with INADDR_LOOPBACK and servicePort.

The helper must take host-order values and convert them itself, so callers keep passing INADDR_LOOPBACK or 0x7F000002u the same way as before. BindIpv4 has to return bind's own result so the existing 0 comparisons still hold. The SO_REUSEADDR setup for ports left in TIME_WAIT stays where it is, before the bind. The test itself should still show the service failing to start on the taken port.